The code no longer matches the project's formatting style. Single-line `if` and `for` statements put their body on the same line, some lines run past the column limit, and trailing comments are misaligned. The code should be brought back in line with the formatter so that style checks and reviews stay clean. Behavior must not change.

In this test, two loops walk the two framework error ranges, -1 down to -19 and -1025 down to -1060. Each checks that ZErrorText returns something other than "UNDEFINED ERROR CODE". Each loop sits on one long line with its body next to the header. The formatter wants a short loop body on its own indented line, the way the third loop over the out-of-range codes already is. So I split the two loops to match. I keep the bounds, the streamed `<< code` and the message strings exactly as they are.

The same layout fix runs across the project: one-line `if` bodies in the script host and the docs test, rewrapped signatures and lambda lists, and realigned trailing comments in the scroll bar header. None of this changes behavior. It should be enough that the existing tests still compile and pass, and that a formatter check reports no further diffs.